The existing GrindChannel test for copying settings between channels compares individual fields. It never checks that a channel which takes over another's settings actually produces the same sound. If a copy misses any coefficient or gain, or the sample rate, the mono chain's copy sounds different and nothing catches it. The amp channel needs the same check. We want a test proving a copied grind channel's output matches its source sample for sample.

GrindChannel's setParams turns a record into stage biquad coefficients plus a handful of plain members: sampleRate, preGain, outGain and mix. The DC blocker sits beside them but belongs to the owner, so copySettingsFrom has to carry only the rest across. Today's test only compares selected fields against a freshly set channel, so a new gain added later could be skipped silently. Grouping sampleRate and the gains into a GrindChannelGains base (mirroring AmpChannelGains) makes the copy complete by construction. A behavioural test still has to pin that down.

The test sets up a source at kRate from several distinct records. The copy starts at half the rate with different params, so nothing matches by accident. After copySettingsFrom, both channels process the same two-sine signal for 2000 samples and every output must be exactly equal. The copy's sampleRate must also equal the source's. One edge case matters here. The DC blocker is the owner's, not a setting, so its coefficient presumably isn't copied. I set copy.dc.coeff from the source by hand so the comparison isolates the settings. The states start fresh in both channels, which probably makes them match without further setup. The matching AmpChannel test goes alongside.